Several test files each define their own small RunContext subclass that requests a stop at the n-th message-loop pump or records progress reports. These helpers differ slightly and are copied from file to file. The saturation tests should use one shared, configurable test run context, so stop-at-pump behaviour and pump counting work the same way in every suite and the duplicates can go.

In the saturation tests, StopAfterRows increments a public pumps counter on every pump() and sets StopRequested when the count reaches the configured row count. Two tests use it. The stop test checks that pumps equals k for k in 1, 3 and 7. The preview test sets the stop point at 100 with ForPreview true and expects no pumps at all. Other suites carry near-copies of this class: StopAtServe, StopAtPump, RecordingContext and RecordingRun. A shared TestRun in the support run-contexts header now replaces them, with a stopAtPump field, a pumps counter, an onPump hook, recorded reports, and a RunKind choice. I switch this file to that type and delete the local class.

I construct TestRun with RunKind::Quiet, because StopAfterRows never set Processing, and I probably want the same quiet start so the row loop behaves as before. This still needs a look in the shared header. The ++pumps == stopAtPump semantics must carry over exactly, so that ctx.pumps still equals k at the stop. In the preview case, 100 is never reached and the count must stay 0. The existing assertions already pin both behaviours, and I keep the "stops from inside the message loop after k rows" note inline where it explains the setting. I also add the include for the support header.